The message list window only finds its place when it first opens. When later messages arrive, it shows itself, comes to the front and, at most, moves up so it does not run off the bottom of the screen. If the settings window has since moved under it, the list covers the link and port fields. As it grows, it can also slide over the tray menu window. That menu window also mishandles a long error state: the text is cut and the buttons get squashed. Every new message should leave the list fully on screen and clear of both windows, and the menu window should show its whole state.

Today `MessageListWindow::add` appends the entry and calls `fitToContent`. It then shows the window if it is hidden, raises it, and calls `keepOnScreen`. That helper does one thing: if the frame's bottom passes the bottom of the available area, it moves the window up, never above the area's top. Nothing looks at the settings window or the menu window after the first placement. The window grows downward with each message, up to half the screen, so a list that started in a good spot can end up over the settings fields or across the menu window's state and buttons. The same happens if the user drags the settings window toward it.

The fix is to run the full companion placement again on every message, not just a screen-edge clamp. `CompanionWindow` already knows how to stand beside the settings and menu windows, avoid others of its kind, and fall back to positions below, above or over the far end. So `add` should go through `CompanionWindow::bringUp` in place of the show, raise and clamp sequence. I still need to check that `bringUp` shows a hidden window, raises it and keeps it on screen, since `keepOnScreen` goes away. I also need a comment in `add` saying why it re-places, and the header comment should say the window stands beside the settings window rather than only opening there.

Placement is only as good as the geometry it reads. The menu window sizes itself with `adjustSize`, and the layout does not give a wrapped label its height-for-width. A long state like a port conflict therefore makes the window wider in a way that squeezes the buttons, and the text gets cut. The rectangle the list avoids is then wrong too. So `TrayMenuWindow` gets its own sizing step. It keeps the width at the larger of the minimum size hint and a scaled narrow floor, so the state wraps inside it, and it takes the layout's total height for that width. `setStatusText`, `rebuild` and first showing in `bringToFront` should all use it, so the window grows or shrinks downward with its state. The header should say so as well.

The edge cases are a list moved right onto the settings window, and a menu window at the left edge a third of the way down with a long status. There the list has to find room without crossing it while growing, message after message, toward its half-screen cap. A message might arrive while the frame geometry is still settling, so the tests wait briefly after each add.

For tests, I drop the table test of `place` from this file in favour of behaviour through the real windows. I should check that the placement table is still covered wherever `CompanionWindow` is tested. One test opens the list, opens the settings window at the area's top-left, and moves the list onto it. After one more message, the list's frame must miss the link and port fields' global rectangles and stay inside the available area. The other builds a `TrayMenuWindow` over a four-item menu with a long error status and puts it at the left edge. It then adds twelve long messages to the list, and after each one checks that the list never intersects the menu window and stays on screen.

To try this by hand, the manual harness gains a `--failure TEXT` option. After start-up, it has the view model show TEXT as an error tooltip, so the state and a notification both carry a long failure text.